In the footer's MIDI menu, the section headings (such as "FACTORY Presets:") do not look like the rest of the menu. Each sits in a taller row with a gap above it, which wastes space and breaks the even rhythm of the list. I want every heading to sit in a row the same height as the menu's items, with words the size of the items' words and no extra space above it, so the menu reads as one even column.

When JUCE draws a section header in a PopupMenu, it asks the look-and-feel for the ideal item size and then adds half again to the height, and that extra half probably shows up as the gap above each heading. Our look-and-feel probably gives a heading the same ideal size it gives an item, so after JUCE stretches it, the heading row comes out about one and a half rows tall. The place to fix this is probably the look-and-feel's ideal-size answer for section headers. It should return about two thirds of an item's height and use the item font rather than a larger heading font, so that JUCE's extra half brings the row back to item height. That keeps JUCE's own header drawing in use. Where the item height is not divisible by three, integer rounding makes the heading a pixel shorter, and I can accept that.

The test needs to open the real menu: turn MIDI on with midiSwitch, then click midiMenu. Then it waits for the component named "FACTORY Presets:" to be showing and takes its parent as the heading's row. I don't want to hard-code an item height, because that depends on the font and the theme. Instead I count the heights of all rows in the menu and take the most common one as the item height, since headings and separators are few. I assert that this height is positive and that the heading row is within one pixel of it.

Menus outlive the click, so the test must dismiss all active menus and wait until the heading is gone. Otherwise it leaks a menu into later tests. Finding the most common height needs `<map>` and `<algorithm>`.